Every repository in the project turns query results into model structs by hand. Each one looks up column positions through QSqlRecord, reads values by index and converts them, and each handles a failed query in its own way. The expiry-warning lookup is one of these: about thirty lines of index bookkeeping for eleven fields. I want all repositories to map rows the same way, by column name, and to treat a missing column as NULL. The output and the failure logging must stay as they are today. The goal is to remove the duplication and the drift between the copies.

Right now findNearExpiryItems builds its SQL and parameters and runs the query through m_adapter->query. If the query is not active, it logs "Query failed:" with q.lastError().text() and returns an empty list. Otherwise it calls QSqlRecord::indexOf for eleven column names up front. It then walks the rows and reads each value by stored index, converting with toInt, toString, or toDouble. remainingDays is rounded with qRound. The other repositories do the same job in slightly different ways. The product repository has a ProductColumns struct plus an at() helper that turns a missing index into NULL. The temperature repository has a column() helper that calls indexOf again for every value, on a record taken from q.record() once per row. The expiry code passes a possibly negative index straight to q.value. The intent is the same in all of them, but the behaviour is not.

The cause is plain repetition with no shared reader. The fix is a row reader in core: a Row that reads by name, where a missing name reads as NULL, name matching follows QSqlRecord::indexOf, and positions are resolved once per result. Alongside it go fetch, readFirst and readValue helpers that run a statement through the adapter and apply a mapping function. I could copy the ProductColumns struct-of-indices pattern into each repository. That keeps the per-row speed, but every table would need its own struct to stay in step with its field assignments. The temperature pattern avoids the struct but looks names up on every value. The Row slot cache gives name-based mapping without either cost, because mapping functions ask for the same names in the same order on every row.

This file then reduces to a readItem function in an anonymous namespace and one call to fetch. The result carries an ok flag, an error text and the rows. I log on !found.ok with the same "Query failed:" prefix and return found.rows. I expect the rows to be empty when the query fails, as the old early return did, but I still need to check how fetch builds its result. The null-adapter guard now returns {} directly, since there is no longer a list declared up front. The QSqlRecord include goes away, and rowreader.h comes in.

Edge cases: qRound(row.number("remaining_days")) must round exactly as before. A NULL remaining_days, quantity or product_id still becomes 0, because QVariant conversion does that. Text columns that are NULL become null QStrings, as toString() gave before. If a column name is misspelled or aliased, it now reads NULL rather than going through q.value with index −1. That is probably harmless, but it should be checked. The product and temperature repositories move to the same reader, including findById through readFirst and countTodayRecords through readValue(...).value_or(0). Other repositories probably still need converting too.

Tests should pin down the following. All eleven fields map correctly for a known batch. remainingDays rounds correctly from a fractional value. The date bound and ORDER BY b.id DESC order still come through. A failing statement yields an empty list, and a null adapter yields an empty list. Row itself needs tests for case-insensitive names, the first-of-duplicates rule, missing columns reading as NULL, and repeated rows reusing the cached slots.